GammaChain::candidatePoints is slower than it needs to be. For every gene in a batch it gathers from the per-gene slot tables, slotDot and slotCell, at addresses that depend on the freshly computed grid column. Those gathers are effectively random accesses into large tables, so the loop stalls on cache misses. We want the same results (same columns written out, same dots, same miss bits) with less memory latency exposed, since this function sits on the hot path of every sweep.

Right now a single loop over the span does everything for each chunk of kWidth lanes. It computes the grid column from at.lnMeanS plus logN, derives the slot index from the gene index, slotsPerGene, slotRow and the masked column, and stores the column to columnsOut. In that same step it gathers from slotDot (when the lanes are not all `same`) and always gathers from slotCell. Because the slot address is known only just before the gather, the hardware has no time to fetch those lines, so each chunk waits on memory.

I'll split the work into two passes. The first pass computes column and slot for the whole span, stores the columns into columnsOut and the slots into a local aligned buffer sized Batch::kGenes, and issues __builtin_prefetch on slotDot + slot[j] and slotCell + slot[j] for each lane. The second pass reloads column and slot and does the comparisons and gathers as before. By then the earlier prefetches have had time to land. A software-pipelined prefetch distance inside one loop is the other option, but it needs a tuned distance and tail handling. Since the span already fits in one Batch, a full first pass is simpler, and the stack buffer stays bounded as long as span ≤ Batch::kGenes, which I should confirm the callers guarantee.

Prefetching an out-of-range or ineligible lane's slot does no harm, because prefetch never faults. The values must match the old ones bit for bit, so a test should compare columnsOut, dotsOut and the returned miss mask against the single-pass version on random batches, including partial spans where `last` masks out some lanes and the case where moving is given.